The HE genotype operator describes its standardized SNP rows with its own loose set of fields. Those fields are a raw packed pointer, bytes_per_snp, n_samples, row flip, mean and inverse sd, sample indices, a train-is-all flag, a row index and codes. This duplicates what the shared genomic-selection code already models. The operator should describe the kept rows for the selected samples the same way the rest of the GS code does, so the two cannot drift apart. Results must not change.

Today HeGenotypeOperator carries fifteen independent fields. Among them are m, n, row_index, train_is_all and codes. apply_grm_to_mat_f32_with_workspace copies these one by one into a StandardizedBlockArgs before decoding blocks. Any caller has to keep n in step with sample_idx and m in step with the row arrays by hand. The shared GS header already has StandardizedRowSource, which bundles the selected samples and the n_kept rows. So I will make the operator hold one src of that type, plus the HE-only parts: m_used as the K divisor, block_rows, and pool. I prefer this to keeping the flat fields and adding a converter, because the converter would just be the same duplication moved somewhere else.

Inside the apply function, n becomes src.samples.size() and m becomes src.n_kept. The z-size overflow check and the workspace sizing stay as they are. The per-field copy into StandardizedBlockArgs goes away, and whatever builds the operator must fill src instead. I still need to look at those construction sites and the he_pcg_bed glue. Edge cases to keep: block_rows of 0 is read as 1, and the divisor is still max(m_used, 1). A test should check that the K z products are bit-identical to before. It should cover training subsets, repeated sample indices, row_index remapping and flipped rows.